Tests can decode one pyramid tile at a time, but they cannot get a whole level back the way a reader would show it. That makes whole-image comparisons awkward, and it leaves open whether the recorded max_error really covers every level. Separately, the test pyramid server keeps every request path in memory forever, which hurts long benchmarks. Provide a decoded-level view, plus a way to stop logging request paths while the total count still increases.

BuiltPyramid already has decoded_tile, which decodes a single tile and leaves a cropped edge tile at 0 past the level's edge. I want decoded_level to build a Picture of the level's width and height and copy in each tile's inside part, using tile_width_inside and tile_height_inside, at (x·tile_size, y·tile_size). Calling tile_index(level, 0, 0) first should make an out-of-range level throw the same way decoded_tile does. For lossless codecs the result must equal levels[l].picture exactly. For real JPEG, the largest channel difference across all levels should equal max_error and be above zero. A crop of the level at (16, 8) should match tile (2, 1) of the finest level, which ties tile placement to pixel positions. A 21×13 picture with tile_size 8 gives ragged edge tiles, so the cropping gets exercised.

For the server, State::requests grows on every request. total_requests currently returns requests.size(), so turning the log off would also freeze the total. I'm adding a separate counter, total, that always increments under the lock, plus a logging flag that defaults to true and gates the push_back. reset_counts has to clear the total too.

The server test should turn logging off and make one request. It then checks that request_count is unchanged at 2 and that total_requests went up by one. After that it turns logging back on so the delay checks that follow behave as before.